Fault-injection tests for the rewrites run each case in a forked child: a separate runner binary with an LD_PRELOADed fault shim, configured through an environment string, which reports only an exit status. This is slow and awkward under sanitizers, and it cannot see what the rewrite traces or leaves behind in process. Faults should be armed in the same process, through the platform layer, and results checked directly.

Right now a rewrite carries runner_arguments next to its in-process lambda, and RunWithFaults builds an argv for ZRTMASK_FAULT_RUNNER from them. It forks, redirects stderr to errors_path, sets LD_PRELOAD, ZRTMASK_FAULTS and ASAN_OPTIONS (the shim has to come before the sanitizer runtime), execs, and returns the child's exit status or -1. The faults are a single opaque string. Because everything happens in a child, the tests need tricks like adding 100 per leftover temp file to the exit code. The platform layer is already the only place that makes POSIX calls, so a seam there that tests can arm is the natural replacement for interposing libc.

In the helper header I drop runner_arguments from Rewrite and include base/platform.h so I can use its Call kinds. I add an Injected struct: a kind, a path substring, an errno, and nth, defaulting to 1, with 0 meaning every call. RunWithFaults then takes a vector of these. It arms each one, constructs ZRTHtmlFile on the template, runs the lambda, disarms, and returns the code. errors_path goes away. The rewrite table has to drop its runner arguments, and the Fault cases in the fault test have to be rewritten to use Injected. The tests should pin down the result code, the template text, which temporary files are left, and, where it applies, the traced disk-full message. Disarming right after each case matters so that one case's faults do not carry into the next.